The half-size raw development always builds the whole picture in memory, even when it is going to a row-by-row sink. That wastes memory on large raws. Upright files should stream their rows into the sink. A sink that refuses the size should fail cleanly rather than be ignored.

Today the header declares DevelopAtHalfSize(LibRaw&, Image&). It resets the image and fills each row from the lookup table, and it cannot fail. The raw decoder then applies the EXIF turn to the finished image. The rows path (DecodeRawRows) therefore has to hold the whole developed picture before handing rows on. I will change the declaration to take a RowSink and return Status. Begin's refusal becomes the only failure. Rows are written into the sink's RowBuffer, or into a scratch row when the sink hands back null, and each is passed on with Row. I need the result and imagelib headers for Status and RowSink.

The caller wraps its Image in an ImageSink when it still needs to turn the picture. It streams straight to the sink only when the orientation is 1. A turned image must stay whole, because rotating needs every row. The existing test should switch to an ImageSink and check the returned status. It should then show the output still matches libraw's, including for a DNG stored in strips of rows.